When a chapter video is rebuilt while the video page is open, for example after its view effect changes, the chapters page loses track of what the video page shows. Drags of the view position on the video page then no longer reach that chapter video. The chapters page should keep following the chapter video the video page displays after such a rebuild, so that dragging the picture still moves the right chapter's view position.

Today CPageChapters remembers, in m_VideoOnVideoPage, the chapter video it sent to the video page. SltDoubleClick sets it, and SltSetVideo sets it from whatever the pages manager relays. SltUpdateViewPosition applies a drag only when that remembered video is still in m_Items and its name matches. When RefreshObject rebuilds a chapter video (say m_ViewEffect changed), the video page follows the new object through UpdateVideo. The chapters page has no handling for UpdateVideo, though. Its remembered video is then stale, probably a QPointer that went null, and drags are dropped.

The fix is to also follow UpdateVideo. I'll pull the "keep it if it is mine, else null" rule into one helper, FollowVideoPage, used by SltDoubleClick, SltSetVideo and a new SltUpdateVideo override. UpdateVideo fires for any rebuilt video, so SltUpdateVideo should react only to chapter videos (GetRole() == 1). Otherwise an unrelated rebuild would clear or replace what the video page shows. The page is probably one of the pages the manager relays to, but I'll connect its own UpdateVideo to its slot in the constructor too, so it follows its own rebuilds the same way. I still need to check whether that double delivery is harmless. It should be, since the helper is idempotent. The comments on SltUpdateViewPosition and m_VideoOnVideoPage need rewording.

In viewPositionRelay I'll wire UpdateVideo the way the pages manager does, relaying it to every page's SltUpdateVideo. Then I'll flag the first page's chapter 0 view effect, refresh it, and check two things. The video page still edits "Chapter 1", and a canvas drag moves only that chapter's position, leaving the other entries unchanged.